The month view always starts its weeks on Saturday and reads every day and heading out in English with Western digits, whatever language the system uses. An Arabic-speaking screen-reader user hears "Saturday 1 Ramadan 1446, 1 March 2025" instead of Arabic names with Arabic-Indic digits. Nor can anyone whose week starts on another day lay the grid out that way. The month model should let the first day of the week and the spoken language be chosen, with Arabic names and digits when the language is Arabic. Holidays must stay the same days either way. Moving the selection a number of days forward or back should also be possible.

Right now MonthModel holds the calendars, the primary kind, the selected serial and an ObservanceSet. compute() puts the month's first day at firstCell_ = weekdayOf(first) % 7, with the comment "Saturday 0", so the grid is fixed to Saturday. Each cell's spokenName is built from EnglishWeekdayName and std::to_string, and the confirmed or computed note is an English literal. Nothing in the model says which language or layout it serves, so the UI has nothing to pass in.

Neither the layout nor the language changes which day is selected or which days are holidays. Both only change how the same month is arranged and read out. So I want them grouped with the observances, which are also a matter of what gets marked, into one value type called Presentation. It has a firstDay Weekday defaulting to Saturday, a Language defaulting to English, and the ObservanceSet defaulting to DefaultObservances(), and it compares with defaulted ==. open() takes a const Presentation& defaulting to {}, so callers that passed nothing keep today's behaviour. I could have added each setting as its own parameter and member beside observances_. That would make open() and the constructor grow with every new option, and operator== would have to list each one. With the value type, equality compares calendars, primary, selected and presentation_. observances() keeps its signature and returns presentation_.observances, so existing callers are unaffected. withPresentation() gives the same day under another presentation, and withObservances() stays.

For the grid, Weekday counts 1 to 7, so the offset becomes (weekdayOf(first) - firstDay + 7) % 7. The +7 keeps it non-negative when the month starts earlier in the week than the chosen first day. The Cell comment changes too: index mod 7 now counts days from the chosen first day, not from Saturday. Holidays still come from IsHoliday on the cell's own weekday, so they cannot move with the layout.

For speech, I add a small spokenNumber helper that runs WithDigits with Arabic-Indic digits when the language is Arabic. WeekdayName(weekday, language) replaces the English-only call, which needs calendar/Names.h included here. The separator becomes "، " in Arabic, and confirmedWord returns "(مؤكد)" or "(محسوب)". Headings gain spoken forms of the year, month, secondary months and secondary years. The visible headings stay as they are, so only what a screen reader says changes. I also add stepDays(delta), which moves the selection by days into whatever month that lands in and is refused past the ends of the primary calendar, so keyboard movement can go through the model.

Other changes follow. The UI's initialModel should open with the system language, and screen-reader names for the controls need Arabic versions. Anything that built a model with an ObservanceSet argument has to wrap it in a Presentation. The member order moves so presentation_ follows primary_, and the initializer list is reordered to match.

Tests should pin full spoken strings in both languages and with either calendar primary: a plain day, a holiday, December in Arabic, and confirmed and computed days under a correction to 1 Shawwal 1446. They should also check that the spoken headings follow the language while the shown headings do not, using a month like August 2019 that touches three Hijri months. For layout, the holiday days should be the same set under every first day, and stepDays should cross month boundaries and be refused at the calendar's ends.